When a scanned log plot has a track with only its grid in it, digitizing that track still succeeds. An example is a gamma ray track on a plot whose file holds only a resistivity curve. The tracer follows the dotted grid lines, or the solid line down the middle, and writes them out as a curve. The wanted outcome is that such a track is refused with a "No curve was found" message and no output LAS is written. Otherwise users get fabricated curve data with no warning.

Today placePath walks the rows of the track. It places any row that has an anchor or has ink under the path (has(i)), and it fills short gaps up to maxGap rows by interpolation. In a track with no curve, the path settles onto a grid line. A dotted grid line gives an inked row every tenth of an inch or so. Those dots are closer together than maxGap, so gap filling joins them into something that looks like a continuous curve. The same thing probably happens beside a curve that has left the track. Raising maxGap or requiring longer runs would not fix this and would hurt dashed or dotted real curves. So I look at ink density instead. I keep a prefix count of inked rows and check each unanchored row against its window of maxGap rows on each side. If under kLeastInk, 0.15, of that window is inked, the row is not placed. A dotted curve still inks about a third of its rows, so it passes. Anchored rows are never affected. At the track ends the window is clipped to the rows that exist.

The solid centre line needs a look. It is dense, not sparse, so this density check alone does not reject it. Presumably the existing wall/depth-line handling (kWallShare) removes it. I also need to confirm that having no placed rows leads to the "No curve was found" failure without writing the output file. The test should render a resistivity-only LAS to a TIFF and digitize "Gamma Ray" from it. It should then assert the result is not ok, the message says no curve was found, and out.las does not exist. The existing rendered cases, including the dashed one-bit one, must keep passing.